On a machine with no working sound device, every new video the player opens sets off the same error messages again. The sound libraries print complaints to standard error each time mpv probes for an output, and it does this again for each file even after finding nothing the first time. One round of messages at the first video is acceptable. After that, opening further files, playing, pausing and jumping should write nothing more to standard error or to the Qt warning log.

Right now MpvPlayer observes only eof-reached. Each time startLoad runs, it sends loadfile with whatever audio output setting mpv has. mpv seems to reopen the audio output for each file. When no device works, it walks the whole list again and ends on the null output, so ALSA, Pulse and the like print their failures on every load. Nothing in the player remembers that the first attempt gave up. I'll observe "current-ao" as a string, only when not headless, since headless players probably already run without audio output. When it reports "null", I'll record that in a new member, m_silentOutput.

At the next startLoad, before loadfile, I'll set "options/ao" to "null" once, tracked by m_silentOutputSet. I only do it there, not when the property event arrives. Changing ao while a file is playing would reopen the output under it, which brings the interruption and maybe the messages back. I set the flag only if mpv_set_property_string succeeds, so a failed attempt is tried again on the next load. One edge case: a device that appears later is not picked up until the player is recreated. That trade seems fine. Both members need declarations in the header, defaulting to false.

The test should catch everything written to standard error, at the descriptor level so library output counts too, along with Qt warnings. It should open the window and play the first video first, so the one-time probe happens before capture starts. Then, over two rounds, it should open more files, play, seek, pause and step, and expect no captured lines at all. It needs a real display with OpenGL, so it skips under offscreen.